The GUI binding rejects any libqvtr_dal.so whose API version is not exactly the expected major.minor. It also uses its own logic to find the library. That library should be accepted for any patch release within the same major and minor, so bug-fix releases of the DAL keep working. Finding the library and checking compatibility should follow the same rules the rest of the client uses, so the two cannot drift apart.

Today DllComm finds the library through FindDalLibrary from the GUI-local library_location header, unless paths_.libraryPath is set. It sets compatible_ only when version.ok holds and major and minor equal kApiMajor and kApiMinor exactly. The patch number is ignored rather than checked. The real problem is that the policy lives here alone. The client layer already offers a shared lookup, vrl::client::FindDalLibraryForThisProgram, and a rule-based comparison, ApiVersionRule with CompareApiVersion and IsAccepted. I can switch to both instead of extending the local equality test, which would just duplicate policy.

The rule I build is kApiMajor, kApiMinor, a minimum patch of 0, and std::nullopt as its last field. My intent is to accept any x.y.z at that major.minor and never ask for the development version. I pass the DAL's reported version with a trailing 0. What that last slot and the nullopt field mean should be checked against api_version_rule.h. The include moves from library_location.h to the client headers, and the old GUI lookup probably loses its last user here. Tests should show that the same major.minor with any patch is accepted, that a different minor or major is refused, that version.ok false is refused, and that an explicit libraryPath still wins.